File operations (copy, move, delete to trash or permanently) keep no record of what they actually did to each file, so there is no way to undo an operation afterwards. We want each operation to write a journal as it goes. It should note created, replaced, moved, trashed and deleted items, and also items that ended in an error. A later undo can then reverse exactly what happened and report what was not done.

In this file, doKose sends an item to the trash via kos_.doKose and only counts successes. Where the item landed in the trash is thrown away, so nothing can later restore it from there. zapis only feeds volby_.kniha, the error book, and returns early when that book is absent. To journal a trashed deletion, the caller of doKose (smazJednou) needs the trash result. So I give doKose an out parameter, a platform::VysledekKose reference, and assign the kos_ result to it before checking ok(). The caller then journals the trash result only when there is no error and natrvalo is false. I prefer the out parameter to changing the return type, because the ChybaSouboru return is used everywhere for the retry and skip flow.

For the error records, zapis writes a Chyba entry to volby_.denik before the kniha check. Otherwise a run without a kniha would silently lose failures from the journal. The entry has the source path, the target built from z_.cil and the item's relative path only when the operation copies, and textChyby as the reason. Moving the rel declaration up serves both uses. The header and the deletion and placement code also need journal hooks and a synchronisation before renames. Tests should check three things: a trashed item's record carries its trash entry, an error is journaled without a kniha, and a retried success leaves no Chyba record.